After a run over a multi-record file, the only way to look at the results is one record at a time: pick it in Records and show it, or open it in the explorer. Nothing shows the whole genome at once, so it is hard to compare chromosomes or spot the odd one out. I want a genome overview reachable from the map menu and with Ctrl+G after a run. It should draw every record as a row, follow the Records window's name filter as it is typed, and let me jump from a row to that record in the main window or the explorer.

Today the map menu holds Records…, Explore…, then the export actions and the marking toggle. The code that shows a record lives inside a lambda connected in Records_Click. That lambda checks the index against records. It fetches the kept windows, or reloads them through records->load behind a ProgressDialogListener so Esc can cancel. It reports a failed reread with MsgBox and calls ShowRecord, catching std::bad_alloc to tell the user about memory. Explore_Click works out the shown record, then creates or reuses explorerWindow_ and shows that index. Neither path can be reached with an arbitrary record index from outside.

The overview needs exactly those two actions for any row. A click should show the record in the main window, and Shift+click should explore it. So I pull the lambda body out into ShowStoredRecord(std::size_t). I also split the explorer part of Explore_Click into ExploreRecord(std::size_t), which guards on records, bounds and RunActive itself. I could have given the overview its own copy of the reread logic, but the cancel handling, the reread message and the out-of-memory path would then drift apart. Public methods also let the overview's recordChosen and recordExplored signals connect straight to them.

In the menu I add Overview… after Explore…, enabled only when there are records and no run is active. I give it Ctrl+G with a widget shortcut context, because the window-level Ctrl+G probably already lives in the shortcuts code and should not be registered twice. Overview_Click creates the window on first use and hands it the platform. It starts on the plot the main window shows: Skew when Combo1 is on index 1, G+C otherwise. After that the user's choice in the overview stands.

Filtering is the subtle part. refreshOverview(opening) passes the store, the computed window and step texts, and an optional accept predicate. The predicate is set only if the Records window lists the same store, which I check as recordsWindow_->store() == records.get(). Its proxy must also be filtering. Otherwise a stale filter from an earlier run, or an empty filter, would hide rows for no reason. The lambda captures the proxy pointer and calls acceptsRecord. I connect the Records filter box's textChanged to refreshOverview(false) so the overview follows as the user types. A hidden overview is skipped then and refreshed when it opens again. The connection is made only once, where the Records window is first built.

Other pieces move with this. The header needs the forward declaration, the member, an accessor for tests, and the new public methods. The picture filter constant leaves this file, probably for the shared export picture code that the overview's export also uses, which is why that header comes in. The explorer lookup in Explore_Click now ends in ExploreRecord(shown), which checks RunActive again. That is harmless.

Tests should pin the menu order with Overview… third. Ctrl+G after a run should open a visible overview with every record as a row, longest first and file order among equals. The row limit and minimum length should each add their note line. Typing in the Records filter should narrow the rows and note how many the name filter left out, and clearing it should bring them all back. Click and Shift+click should reach the main window and the explorer. A command-line test should check that the overview's exports match the bytes of the CLI output, PDF aside from its stamps.